The preferences file path lookup sits in the app-version/program-folder module, which has to pull in the preferences header just to name the file. That couples two unrelated units. The lookup should belong with the preferences code it serves, keeping the same path for both programs.

Today GetPreferencesPath lives next to GetProgramFolder in the app-version unit. It joins the program folder with PreferencesFileName, and it is declared in that unit's header. Because of this, the app-version source includes PreferencesUnit.h only for the file name constant. The dependency points the wrong way: the general program-folder code knows about preferences. Anything that wants the preferences path has to reach into the version unit instead of the preferences unit.

I move the function into the preferences unit and declare it in PreferencesUnit.h beside PreferencesFileName. The preferences source then includes AppVersionUnit.h to get GetProgramFolder, so the dependency runs from preferences to the program-folder code. The body and its comment stay exactly as they are, so the path does not change. Callers that relied on the declaration from the app-version header probably need a look, so they include the preferences header instead. A test should confirm that the path is still the program folder followed by the preferences file name.